The blockchain store does not recover well from what a system crash or another program leaves behind. Today, opening repairs only a tail of zero blocks in chain files and moves accounts on from where the applied mark says. A chain or account file that another program cuts, extends or replaces while we run is not rebuilt. Nothing is forced to disk, so a mark can claim data that a system crash then takes back. The store should repair every file's damaged tail on open and rebuild account files that no longer match their chain. It should also make the chains, accounts and the mark durable shortly after they change and again when the store is freed.

Right now TAppliedState holds ApplyLock, the Applied count and the Mark, and the ApplyLock comment says it only serialises batch stores with account moves. On open, the constructor moves accounts on from the first block that may not have been applied. CutZeroTail and FirstZeroRecord are templated on the block type and log "block N", so the zero-tail repair only works on chain files. On the file side, TChainFileBase::DoOpen already notices a file replaced at its name, at most every 100 ms. It does not notice a file of the same identity that was extended, nor one that was cut unless it is mapped and no longer holds every mapped record. Nothing calls fdatasync, so the mark can claim more than the disk holds after a power loss.

I want the mark to mean something durable. So the state gets DurableApplied and DurableAccounts, which are the counts of the last synced mark, with -1 meaning none yet. It also gets an Unsynced flag and the time the first unsynced mark was stored. A Stores counter goes up on every mark stored: if a store races a sync, the sync sees the counter moved and runs again instead of calling the newer mark durable. ApplyLock's comment should now also cover stores of account records and the marks that claim them.

For the timing I add a keeper jthread, FKeeper, with its own mutex, a condition_variable_any and an FKeeperWoken flag. Any stop_token-aware wait can use it, the same way FIndexer does. Keep loops. WakeKeeper nudges it. KeepRound(AForce) syncs what has been unsynced for a second, or everything when forced at destruction. The keeper also rebuilds account files found changed. I considered syncing on every store, but that would put an fdatasync on every batch of at most BatchCap blocks, which is too slow. I also considered doing the work only in queries, but then nothing would ever get synced while the store sits idle.

On the file side, TChainFileBase gets a virtual SyncData, a CutTailOfZeros helper that works on any record size, and size tracking through FSeenSize and FTracksSize. DoOpen compares the size it finds against the last size this object left, unless another object of this process wrote the file. When it differs, DoOpen calls ChangedElsewhere. FirstZeroRecord and CutZeroTail become generic over the file and read the record size from GetBlockSize, so account files get the same tail repair. The open-time repair then has to remove the store's own leftover temporaries and rebuild an account file whose records differ from what the mark claims. The constructor's comment and the header need the new includes, chrono and condition_variable.

Tests should cover these cases. An account file truncated, extended or swapped by another process must be rebuilt on the next read after the 100 ms look, or with the next batch. A partial trailing record and whole zero records at the end of both chain and account files must be cut on open. A store racing a sync must not be recorded as durable. Freeing the store must force a final sync and join the keeper cleanly.